On Windows, two ohmlog runs pointed at the same output file both write it at once, and their rows interleave and corrupt it. A second run should be refused instead, with an error that says another ohmlog writes the file and, where possible, gives that run's process id, so the user knows which one to stop. The hold must end however the first run ends, even if it crashes or is killed, so a dead run never blocks a new one. Files on shares that cannot lock anything should still be written as before.

This Windows platform file has helpers such as `folder_writable` and `create_new_file`, but nothing that claims an open file for one process. The header now promises a claim that lasts until the file is closed or the process ends. It returns false with the holder's id when another process has it, and counts a file that cannot be locked as claimed. The writer code uses it for CSVs and for temporary plot parts. The Linux side gets its own version. Here I need the Windows half.

I use LockFileEx byte-range locks because Windows drops them when the handle closes or the process dies. I call it with LOCKFILE_FAIL_IMMEDIATELY so a refused run never waits. Windows locks bar other handles from reading or writing the locked bytes, so the claim byte sits at 1<<62, far past any real write. Windows also never reports who holds a lock. So the holder takes a second byte at CLAIM_AT + 1 + its process id. A refused process then finds that byte by halving the 2^32-wide id range. It tries to lock the lower half and releases at once, keeping it if it could not lock it and the upper half otherwise, which takes 32 probes. A final one-byte check guards the case where the holder ended between probes. If that byte turns out free, I report 0, meaning "cannot be told". Any failure other than ERROR_LOCK_VIOLATION, such as a share without locks, counts as claimed, as the header asks. Failing to lock the id byte only loses the id, so I ignore it.

Locks belong to a handle, not a process. A second handle in the same process would therefore also be refused, which probably matches the Linux open-file locks. A test should cover three cases. First, a second process gets false and learns the first's id. Second, after the first exits, a claim succeeds. Third, normal writes and appends to a claimed file still work.